Several test files each keep private copies of the same small helpers. One reads a whole file into a string, and another turns the log history into a UTF-8 std::string. The copies are nearly identical, but they drift in small ways: one file converts the history narrowly instead of as UTF-8. Every new test file copies them again.

I want the file-system tests for tmsysfile to use one shared version of these helpers, the same one the other test files use. The assertions must stay the same, and the tests must check exactly what they check today.

Today the tmsysfile test file defines two helpers in its anonymous namespace. Contents(path) opens the file with std::ifstream in binary mode and reads it through istreambuf_iterator into a std::string. History() takes tmlog::GetHistory(), converts it with ToUtf8 into a tmslist<uint8_t> and builds a std::string from its Data() and Count(). The tests use Contents to confirm what WriteAll left on disk. They use History to confirm that failed writes log lines such as "cannot write file '<path>'", including the empty-path case "cannot write file ''".

The animation file test carries its own copies of the same code, and the text-format test its own copy of History. One of the binary-format tests builds its history string straight from h.Data() and h.Length() with no UTF-8 step, so it is not the same helper. Keeping the copies apart is what lets them diverge. I am moving the animation, text-format and binary-format tests onto shared support code, and this file should move too. Otherwise it stays the odd one out.

The shared support header gives ReadText for whole-file reads and HistoryUtf8 for the UTF-8 history. It also has ReadBytes, VectorOf and HistoryNarrow for the binary tests, which need a vector or the narrow form. I bring in only the two names this file uses, with using-declarations at the top of the anonymous namespace. That way each call site changes only its name. I considered keeping local wrappers named Contents and History that forward to the shared ones. I decided against it, because the point is to have one spelling across the test suite. I keep Create local: it writes a file, and nothing shared replaces it.

The shared ReadText has to behave exactly like the removed Contents. It must read in binary mode, so no newline translation creeps in. The animation test passes its result to FirstWord on a .tma file, so it is already relied on for raw bytes. It should also return an empty string when the file cannot be opened, as the old code did. The OverlongPathIsRefusedNotCut test reads "short.bin" and expects "abc", so a silent change there would show up. HistoryUtf8 must do the ToUtf8 conversion rather than the narrow copy. The expected log lines are built from In(...) paths as UTF-8 std::strings, and a non-ASCII temporary directory would break a narrow comparison.

The FailedWriteKeepsOldFileAndLogsPath test streams HistoryUtf8() as the failure message, just as it streamed History() before. Calling it twice is fine, because reading the history has no side effects that the test depends on. The call site in the symlink case changes only by name, and the empty-file case and the directory-count checks use no helper and do not change. The temporary-file count of 2 still means no temporary file was left behind.

I am not adding new assertions. The test that matters is the existing suite: every tmsysfile test should pass unchanged with the shared helpers. The animation, text-format and binary-format tests should do the same, which confirms that ReadText, HistoryUtf8 and HistoryNarrow match the copies they replace. I still need to check that the test build target puts the support header on the include path and links its implementation, if it has one. I also need to check whether this file still needs the fstream include for Create, which it probably does.